When the display firmware sends a "t", "s" or "i" request to the host, the demo page goes on drawing at once. The name can then be cleared before the host has read the block the request came in, and the request is lost. The firmware should stay quiet briefly after these requests, the same way it already waits after image requests.

Right now Request handles the image letters ("b", "e") by setting a Text wait of imageRequestWaitMs, so the firmware does not draw while the host reads the name. Every other letter gets no wait at all. Its done callback runs ShowDemo right away, and the page drawn at once clears the name. The host only serves a request after it has read the whole block the request arrived in. So for "t", "s" and "i" the name is gone by the time the host looks.

I don't want to reuse Text for these. Nothing comes back for them except keys, as ever, so a wait that expects an answer is the wrong fit. Instead I'll add a Pause kind to the Wait enum and a requestPauseMs option in DisplayOptions, defaulting to 200 ms, with a comment saying why it exists. The step loop probably needs a look so that it treats Pause as a plain timed quiet that still lets keys through and then calls done. A test should check that nothing is drawn until requestPauseMs has passed after a "t", "s" or "i" request, and that the image letters still use imageRequestWaitMs.